Today the VST 2.4 adapter is the plug-in itself: it inherits from the plug-in base, so every plug-in is fused to one format and its host glue. I want the plug-in and the VST adapter to be separate objects. The adapter should own a plug-in built from a factory and act as that plug-in's host, the same way the CLAP side is being reworked. Chunk save and load must keep working exactly as before.

Right now GetChunk and SetChunk call AddChunkHeader, ModifyCurrentPreset, SerializePresets, SaveProgramChunk, ReadChunkHeader, LoadProgramChunk, UnserializePresets and PushParamsToEditor as inherited members, because IPluginVST derives from IPluginBase. The header is changing so that IPluginVST derives from PluginHost, takes a PluginFactory and exposes the plug-in through Plugin(). Once that happens, none of those calls resolve on this. They have to go through mPlugin, which is the pointer Plugin() dereferences. I am keeping the chunk logic exactly as it is and only routing each call through the owned plug-in. That covers writing the header before a bank and refreshing the current slot before serializing or unserializing. It also covers treating a program, or a bank whose version is below FrameworkVersion, as one program state. I considered keeping thin forwarding members on the adapter, but that would blur which object owns the state. The CLAP adapter already writes mPlugin-> explicitly.

Other parts of this file probably need the same treatment: the dispatcher, process, parameter entries and any lock calls. The renamed host hooks (IdentifyHost with a version, EditorResized, EditorAttached, LatencyChanged) also need bodies. Tests should check that a bank round-trips and that the current slot reflects live edits before a bank is written. They should also check that a headerless bank still loads as one program, and that a zero-size or failed save returns 0.